Type errors in arithmetic expressions are caught only when a row is evaluated. Examples are subtracting text from a number, shifting a float, negating a date, taking the ABS of a boolean, or adding a DATE to a MONEY. A statement over an empty table is accepted, and one over a large table fails partway through. The wanted behaviour is that the expression type check refuses these statements before any row is read. The refusal should carry the same error code and message that the row-level operation would raise, so that callers see one consistent error whatever the data.

Today the variant operators decide refusal at run time. TMdbOperatorFrame::Run computes with TOp (Add through Shr) and throws when the common type fits none of its branches. ShlData and ShrData check for a common integer type before the frame. The transcendental functions check the operand type inside TMdbFunctionFrame::Transcendental, using a code and name passed in at each call site. The static type pass has no way to ask "would this operation refuse every non-NULL value of these types?", so it cannot refuse early.

I want one shared enum of value operations, TMdbValueOp, declared next to the other variant helpers. It covers the binary operators, Not, Negate, Abs, Sign and the transcendental functions. The local TOp becomes an alias for it rather than a second enum. IntOp's switch then no longer covers every enumerator, so I need a default returning 0 in place of the trailing return. I then add RefuseOperandTypes(Op, A, B), which mirrors the run-time checks. Not takes integers or logical. Negate follows InvertValue: dates and date-times go through RefuseOffCalendarNegation, and anything that is not numeric, time or logical raises EMdbCannotInvert. Shl and Shr need an integer common type, as ShlData has. The other binary operators are refused when the common type is one the frame would not compute in. Integer and logical types always compute. Currency, float and date-time types compute only for arithmetic operators. Function ops go to RefuseFunctionOperandType in the functions file, so the codes and names (12488 for EXP and so on) live in one place, and Transcendental uses the same check. Duplicating the frame's logic in the type checker would drift; keeping it beside the frame is the better choice.

The function has to return whenever the values rather than the types decide. An unknown A returns at once. An unknown B also returns for binary operators. So does a common type of bftUnknown for operators other than Shl and Shr, because the caller raises EExprNoCommonType naming both types. "+" with a string operand returns too, since text concatenation depends on the values read. The second operand of a function such as ATAN2 plays no part. ABS and SIGN accept only integer, float and currency. The other functions also accept text that reads as a number.

The type pass needs a mapping from TMdbDataOperator to the value op, with a one-operand doSUB mapping to Negate. It folds left over the operands for operators and stops at the first unknown one. The concatenation and BYTES cases are handled there. I still need to check that folding the left type matches how the engine actually combines more than two operands.

Tests should pin down several cases. Each refusal raised at check time should have the same code and text as at run time, including over an empty table: text minus a number, a float shifted, a date negated, ABS of a boolean, LOG of a date, and DATE plus MONEY naming both types. Queries that must still pass include string "+" joins, NULL or unknown operands, and integer shifts.